The progress window that appears during long work (building a report, preparing a month, the start-up compaction) is a plain desktop dialog with the system's title bar and default colours. Next to the program's module windows, which are borderless, grey and etched, with their name as a caption at the top, it looks foreign. It should wear the same frame: the module windows' grey, an etched border, the work's name centred as its title, and the text and bar below. It must still refuse to close while work that cannot stop is running.

Today ProgressDialog is a thin subclass of QProgressDialog. It passes the text, the cancel text and the range through with the default window flags. It overrides only closeEvent, which ignores the close unless m_closable. The module windows get their grey from a palette that ModuleForm built inline: the window colour plus a darker grey for disabled captions. To give the progress window the same look, I move that palette into a shared withWindowGrey helper. ModuleForm and the dialog then both use it and the two greys cannot drift apart.

The dialog is built with Qt::Dialog | Qt::FramelessWindowHint and fills its background with the grey palette. A Bevel frame covers the whole rect. The title comes from makeTitle, as in the module windows, and sits titleTop pixels from the top. The difficulty is that QProgressDialog lays out its label from the top edge, so the title would overlap the text. Rather than reimplement the dialog's layout, I give it my own centred QLabel through setLabel, with a top content margin of titleTop plus the title's height. That keeps the room for the title inside the dialog's own layout.

Two edge cases follow. First, a long title could be wider than the bar and text need, so sizeHint widens the hint to the title's width plus titleSideRoom on each side. Second, the dialog resizes itself, so resizeEvent keeps the border covering rect() and re-centres the title. The closable behaviour stays as it is. The class comment in the header should describe the new frame. A test should check that the shown window has no system frame, uses the grey window colour, shows the text below the title rather than under it, and still ignores a close during work that cannot be cancelled.